Several source files in the project, including this test file, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out to ragged columns. The short case table in the Katakana codec test is laid out one entry per line, where the formatter would pack the entries together. The goal is to run the project's formatter over these files and keep its output, with no change in behaviour. After that, future edits won't carry formatting noise, and a formatting check won't flag these files.

The test file works, but its layout is out of step with the formatter. In the Record test, the trailing comments after the setString, setByte and flag calls are padded with runs of spaces so they line up in a column. The formatter instead wants a single space before each comment. In the IniFile test, the dir.write call and the EXPECT_EQ on readString each overrun the line limit. The formatter breaks the string concatenation before the plus operator and moves the expected QString onto its own continuation line. In the Katakana case table, the formatter packs the first four short pairs onto one line and leaves the empty-string case on its own line.

This is style only, and the wanted output is whatever the formatter produces, so I won't hand-tune anything. The same pass touches other files. In the login fixture, the formatter joins previously wrapped calls and signatures onto single lines, which suggests the column limit is wider than before. In the electives reader, it breaks before the assignment operator rather than after it. In the struct headers, it re-aligns the trailing comments on the fields into a wider common column, for example around the std::array line for schoolDays. Those changes come from the same configuration, so I accept them as they are. I won't fight them with manual wrapping or with formatter-off markers. That would defeat the point of having one mechanical style.

The main thing to watch is that no token changes. The string literals must stay byte-identical, the CP932 and UTF-8 Japanese text especially, because these tests compare exact bytes. Joining or splitting a concatenation must not merge or drop pieces. The kana pair table must keep all five entries in the same order, including the trailing empty case. Each comment must stay attached to the statement it describes, since those comments explain the edge cases: whole characters only when a string is truncated, a length byte above n reading as n, and a zero byte not counting as a true flag.

No new test is needed. The existing suite should pass unchanged, and that confirms the reformat left behaviour alone. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.